Programs pass colours as raw hex numbers whose byte order is easy to misread: pure red has to be written 0x0000FF, which looks like blue, so colours come out wrong. Callers want a readable way to build a colour from red, green and blue values, and to read those channels back.

Colours here are integers with red in the low byte. A test fill such as drawRectangle(0, 0, 10, 10, 0x00FF00) works only because green sits in the middle byte. The example game needs comments to explain that 0x0000FF is red, and its arrow keys are bare scan codes. I am adding a constexpr rgb(r, g, b) that clamps each part to 0..255, so rgb(-5, 300, 0) equals rgb(0, 255, 0), along with colourRed, colourGreen and colourBlue to read them back. I am not asking callers to learn the byte order, since that is the mistake being removed. The game moves to rgb and named keys.

The test checks with static_assert that rgb(255, 0, 128) is 0x8000FF, that clamping works, and that the channels round-trip. It then draws pure red, pure green, pure blue and a mixed colour, and expects each pixel's Rgba to match, so a swapped channel fails.